The UI bridge exposes each of its verbs (creating a session, looking one up, listing clients, selecting a client, dispatching a command, registering a browser, recording observations and results) as a coroutine task. None of them ever suspends: each takes the bridge's mutex, makes its change and returns. Callers still have to co_await them or drive an event loop just to get a value, and the tests wrap every call in a blocking runtime. The verbs should be ordinary calls that any thread or coroutine can make directly. The behaviour and the messages should stay exactly as they are.

Every UiBridge verb is declared as an async::Task today, yet each body only takes mutex_, touches state_ and co_returns. The header comment says as much: the verbs "are tasks for their callers' sake and never suspend." Wrapping them in tasks brings no concurrency benefit. It does cost something: every caller has to be a coroutine or has to block on a runtime. In the test fixture, join, connect, input, results and answer all go through run(), which calls runtime_.block_on. connect even has to route its Registration through a std::optional, because results come back from the loop by value. The client-selection test goes further and nests a co_await of session() inside a co_await of selected_client().

I am making the verbs plain functions. The alternative would be to keep the tasks and add thin synchronous wrappers, but that doubles the surface for no gain. Since nothing inside the verbs waits, a direct call is the honest signature. With the change, create_session returns std::string and session returns std::optional<UiSession>, taking its id by const reference and returning from inside the lock instead of copying out into a local. client_ids, selected_client (now taking const UiSession&), dispatch, register_client, record_observation, record_result and unregister_client all return their values directly. The refusal texts and statuses stay the same: 409 for several clients on an unbound session, 503 for none or for a disconnected client, 429 for a full queue. The ordering also stays: try_send happens outside the bridge's lock, and the pending entry is taken back on refusal. The header comment changes to say the verbs are plain calls that none waits, and the async include can go from the header.

Callers need updating. In the browser stream code, browser_stream calls register_client directly. record_report becomes a plain void function taking a string_view, and I am moving it out of the anonymous namespace so it can be called from elsewhere, probably the tests. Any other caller that co_awaits a bridge verb, such as the HTTP handlers, still needs a look. They will stop compiling until they are changed, which makes them easy to find.

One part really is asynchronous: receiving from a command queue. The Receiver's recv() still has to run on an event loop. So the fixture keeps run() and the runtime for that alone, and I will leave a comment saying so. Calls like old_tab.commands.recv() stay inside run(). Everything else is called straight on bridge_.

An edge case worth keeping in mind: because the verbs can now be called from any thread, they rely entirely on mutex_ for safety. The header already promises that each verb takes the mutex once and never takes another lock while holding it. Dropping the coroutine frames does not change that, but I should check that no verb ended up calling another verb while holding the lock.

The existing tests already pin the behaviour down, so they should pass unchanged once rewritten as direct calls. That covers session id format, client selection and its refusals, expected_revision following the last observation even when its revision is lower, id gaps after refusals, and reconnection interrupting pending commands while the old connection's unregister leaves the new one intact. The tests need no co_await except for queue receives, so they double as proof that the verbs work outside a loop.